Graphs with GPU-using nodes stall their callers. When a GPU-using node names no executor, the graph runs it on the GL context executor "__gpu". That executor runs a task at once on the thread that schedules it, so every send into the graph waits until such a node has finished. GPU-using nodes should instead be scheduled like every other node: on the executor their configuration names, or else on the graph's default executor. Their GL work should still happen with their own GL context current, and with nothing current outside it.

Today `GlGpuResources::PrepareGpuNode` does three things. It picks the node's context key, makes that context, and, when `node->ExecutorName()` is empty, calls `SetExecutor(kaldren::kGpuExecutorName)`. Because of that last step, any GPU-using node without an executor of its own runs on "__gpu". That executor runs a task inline on the thread that schedules it. A node placed there makes the thread sending a packet into the graph do the node's work before the send returns. The only benefit is that the shared context is already current while the node runs, and the tests in this file rely on exactly that: a context calculator and a Metal-style calculator both report the shared context as current.

The fix is to stop `PrepareGpuNode` from choosing an executor at all. Executor choice then falls back to the ordinary rule: the one the configuration names, otherwise the graph's pool. GL work must then enter its context explicitly, through `gl_context(cc)->Run(...)`, as a real GL calculator does. I considered keeping "__gpu" but making it asynchronous. That would still funnel every GPU node through one place for no reason, and the context's own `Run` already serializes access to the context. The resources still hand "__gpu" to the graph through `GetGpuExecutors`, so I only change the header comments to describe it as an executor the resources register, not one that nodes are put on. The header also gains a warning about why a node on "__gpu" would block sends. Any existing calculator that assumes its context is already current without calling `Run` would break. Those probably need a look across the project.

In this test file, `GpuTestContextCalculator::Process` now records from inside its context's `Run`, mirroring real usage. The expectations change accordingly. "gl" still sees the shared context both as its own context and as the current one. "metal" now sees nullptr current, because it never enters a context, and "plain" stays nullptr. The processed counts of 20 per node stay as they are. The file's top comment needs rewording to say nodes run on their configured executor.

The concurrency test is where the new risk lives. With GPU nodes on the pool's threads, several of them can ask for the shared context at the same moment. So every branch, including "c", which used the Metal calculator before, becomes a `GpuTestContextCalculator`. All three branches then actually contend for the shared context. The test should pin down that each one still sees the shared context current inside `Run`, and that every packet is processed.